The console notifier's routing of informational messages is not pinned down: the test only shows plain messages going to standard output and warnings and questions to standard error. Informational notices such as "No Garmin data found" are normal output and should appear on standard output, formatted like plain messages, so that scripts capturing stdout see them.

The ConsoleNotifier test writes a Plain message, a Warning and a QuestionCancel to two files. It expects only "Trakor3 ($MSG20): File conversion completed!" on standard output. The warning and the question, with its "  -> Yes" answer line under the Safe policy, go to standard error. MsgStyle::Information is never exercised, so I can't tell from the test which stream it lands on. I still need to check the routing in ConsoleNotifier itself. If it sends everything that isn't Plain to standard error, Information will land there today.

I want Information handled like Plain: it goes to stdout, uses the same "title (id): text" prefix, and prints no answer line because it isn't a question. I'll add an Information call with "$MSG40" between the plain message and the warning. The stdout expectation then becomes both lines in call order. The stderr expectation stays exactly as before, which shows the informational line does not leak into the error stream.